Looking up the selected bucket is slow for accounts with many buckets. It happens on every page of a listing and whenever the window's commands are checked. Today each lookup rebuilds every bucket in every profile just to find one. The lookup should be cheap, but it must still report what the current configuration says about that bucket.

Right now selectedBucket() calls bucketWithID(allBuckets(), *m_selectedBucketID). For every profile, buckets() computes a deterministic ID for each bucket name, builds a full BucketConfig and merges in bucketSettings, and then one match is kept. With a hundred buckets that means a hundred digests and a hundred copies on every call. I will factor the per-bucket construction out into a helper, bucketOf, so buckets() and the lookup share it. I will also remember where the bucket was last found, as profile index in the high 32 bits and name index in the low 32 bits. The lookup tries that place first and falls back to the full search.

The stored place is only a guess. It has to be bounds-checked against the current profiles and names, and the ID recomputed and compared, because setConfig can reorder profiles, reverse names or remove the bucket entirely. selectedBucket() is const, so the field is mutable. I will make it a relaxed atomic in case a const call happens off the UI thread; that needs a look. Tests should move the bucket to another profile index and reversed name order, then check the ID, the renamed display name and the access key. They should also check that it is still found after the profile ahead of it is erased, and that it disappears when profiles are cleared.